Row ids in the rule tables are plain integers. That breaks down for a row that sits between rules n and n+1 and has no number of its own, such as a row only the find boxes have, or a second form of the rule before it. Such a row currently gets a made-up number like 21, which can clash with the real rule 21, sorts in the wrong place, and reads wrongly in reports (for example "ZemvikFirstRules 21"). I want these rows named "2a", "2b", and so on. The name should never equal a real rule's id, should sort between its neighbours, and should print that way everywhere.

Today every `Rule` carries an `int id`. `GoTo(int)` records its target in `StepTraits::targets` and, when it runs, sets `Ctx::jump`. That field uses 0 to mean "no jump", and `Make`, `Refused`, `MakeRow` and `Run` all clear it by assigning 0. `CheckTable` keeps a `std::set<int>` per box to catch repeated ids. It formats problems with `std::to_string(r.id)`, and the "not a later row" message formats the target the same way. `RuleTable::Entry` renumbers a shared block by starting at `firstId` and incrementing an int. Nothing in this scheme can express "a row after rule 2 that is not rule 3".

The cause is that one integer is being asked to carry two facts: the rule number and the position of an extra row after it. Any packing, such as 21 for "2, first extra", collides with a real rule once a table is long enough. Packing with a large multiplier avoids the clash, but it makes the printed ids unreadable and also puts a ceiling on rule counts. Plain strings would print well, but they sort wrongly ("10" before "2") and make comparisons brittle. So I want a small value type that holds the rule number and an extra index. It needs ordering so that `std::set` works, and equality so jump targets can be matched and the "later row" search works. Its `Text()` gives "12" for a plain rule and appends a letter from 'a' upward for an extra row. I also want an `operator<<` so gtest prints readable ids on failure. It should convert implicitly from int, so that `Row(1, ...)`, `GoTo(3)`, `firstId == 0` and vectors built as `{1, 3}` keep compiling unchanged.

Once the id is a type, 0 as the "no jump" sentinel becomes awkward. Row 0 is meant to be a real row for upkeep steps that belong to no rule. So `Ctx::jump` becomes `std::optional<RowId>`. Every clear becomes `reset()`, and `Run` dereferences the optional when matching and when building the "no later row" error, which now uses `Text()`. The `if (c.jump)` test keeps its meaning.

`Entry`'s renumbering can no longer use `id++`. It needs a `Next()` step instead, and the header should pin down what that step means when the starting id is an extra row. Plain integer starts must still advance by one, because the shared-block test expects 18, 32 and 2.

Several other places have to follow. These are the `GoTo`, `Row`, `DocRow`, `FindRow`, `GoOn` and both `MakeRow` signatures. They also include `StepTraits::targets`, the engine's `NoteFired` and `FiredRows` row type, and the test helpers that turn fired rows into strings. Tables that currently use made-up integer ids for in-between rows need renumbering with the new form, and any expected strings in case files or tests need updating, such as "ZemvikFirstRules 2a". I still need to look through the tables to find them all. The letter suffix covers only 26 extras after a rule, which should be plenty, but it is worth a guard or a comment.

The tests should pin down a few things. An extra row after 12 must never equal rule 121, and neither may a row after 1 with a large index. Ordering must put rule 12 before 12a, 12a before 12b, and 12b before rule 13. `Text()` must print "12" and "12a" as expected. The existing fired-row and GoTo tests must still pass once rewritten against the new id type.